The sample-machine tool can lay out a developer workstation in the current Wine prefix and print a snapshot of it, but it cannot take that workstation away again. Tests that run one after another in the same prefix inherit the previous test's Visual Studio folders and keys, per-user hives, help files and whatever the setup program installed. Results then depend on the order the tests run in. I want a `--reset` mode that returns the prefix to the state a fresh prefix has, so each test starts clean without the cost of building a new prefix.

Today `MakeSampleMachine` creates Visual Studio .NET and .NET 2003 trees under Program Files, profile folders for alice and bob, registry keys under `SOFTWARE\Microsoft\VisualStudio`, three fake user hives under `HKEY_USERS`, and two help files under the common AppData "Microsoft Help" folder. The executable offers only layout modes and `--snapshot`, so nothing removes any of this. A test that installs into the proposed folder adds more, such as the Quillon program folder, its uninstall key and a `Quillon.hxn` help file. All of it stays in the prefix for the next test.

I'll add a `ResetSampleMachine` function to the machine module, declare it in its header, and call it from a new `--reset` branch in `main`. The usage message changes to list `--reset`. The reset has to undo both what the maker builds and what a successful install adds. So it deletes the two Visual Studio trees, the Quillon folder, the alice and bob profiles and the local VisualStudio folder under `ProfileFolder()`. It also removes `nslist.hxl`, `MS.VSCC.hxn` and `Quillon.hxn` from the help folder, the `SOFTWARE\Microsoft\VisualStudio` and Quillon uninstall keys, and the three `S-1-5-21-0-0-0-100x` hives. The maker probably redirects `.Default`'s Local AppData, so the reset writes it back to this user's `AppData\Local`, the value a fresh prefix has. I still need to check that value against a real fresh prefix.

The help folder path is computed inline in `MakeSampleMachine` from the "Common AppData" shell folder value, falling back to `C:\ProgramData`. The reset needs exactly the same path. Copying that registry read would let the two drift apart, so I'll move it into a `HelpDataFolder` helper and call it from both places. I considered deleting the whole "Microsoft Help" folder, which would be simpler. But a fresh prefix may already have other files there, so I'll remove only the named files.

For deleting trees I'll use `DeleteTreeForTest` from the shared Windows test support header rather than write another recursive delete here. While I'm including that header, `WriteBytes` can call its `WriteFileBytes` instead of repeating the `CreateFileA`/`WriteFile` code. One thing to confirm: the current code throws "cannot write" when the file can't be opened, and ignores the result of `WriteFile`. I need to check that the shared helper fails at least as loudly. I'll also need to link `shlwapi` for `SHDeleteKeyA`, since it removes a key along with its subkeys, which `RegDeleteKeyA` does not.

The reset must be harmless when things are missing. It will run after tests that never installed anything, after the `no-ide` layout, or twice in a row. `SHDeleteKeyA` returns an error for an absent key, and I'll ignore it on purpose. `DeleteTreeForTest` presumably tolerates missing paths, and I'll confirm that. Deleting all of `SOFTWARE\Microsoft\VisualStudio` assumes a fresh prefix has none of it. I'll check whether Wine creates anything there by default; if it does, wiping the whole key would leave a state unlike a fresh prefix.

A test should lay out each layout, install where that applies, run `--reset`, and compare `--snapshot` output with the snapshot from a newly created prefix. It should also run `--reset` on an untouched prefix and run it twice in a row, expecting no error and an unchanged snapshot. Finally, running a layout right after a reset should produce the same snapshot as running it in a fresh prefix.